The fuzz harness for the log-status reader almost never exercises its key mode against real data. The key comes from the input's first byte, so it rarely equals any stamp in the file. The key should match a stamped line in the input whenever one exists, so matching lines actually get read.

Right now the harness writes the input to a file, opens it with KVLS_LogStatusFileStartup through /proc/self/fd, and sets key to data[0], or 0 for empty input. It then runs modes 0 through 5 for up to 64 rounds each. Stamps in the file are probably full decimal times, and a key between 0 and 255 will almost never equal one. So the key mode mostly runs the no-match path, and whatever the reader does on a match stays barely fuzzed. I don't want a fixed constant key, because the fuzzer can't easily produce it. Instead I take the key from the input: find the first "\"0:" with memmem and read up to 10 decimal digits after it.

The 10-digit limit keeps the value within ten digits, which still covers epoch-second stamps. The read stops at the end of the input or at the first non-digit. If the marker is followed by no digit, or there is no marker at all, the key falls back to the first byte, so inputs without a stamp behave as they do now. I still need to check that the file's includes declare memmem. A seed with a stamped line should now reach the matching branch of the key mode.